The demo data gives each account's orders products picked at random from the whole catalogue. With a large catalogue, an account almost never buys the same product twice. So the order-history and stock-movement windows opened from the stock list show at most one entry per product, and a demo cannot show what those windows are for. Accounts should buy some products again across their orders, while the rest of the generated data stays as it is.

Today makeHistory picks every order line's product with d.below over cat.info. With thousands of products, repeats within an account are rare, so stockMovements for an account and product nearly always returns at most one row. I want each account to have a few regulars, three products drawn once, which later lines can reuse. I could draw the regulars from d and have d decide the reuse. But that would shift every draw after it and change all the data the main dice produce, including existing tests' expectations. So I give them a separate Dice seeded from o.seed and the account index a. For each line I still make the same call to d.below, which keeps the main dice's draws as they were. Then about 45% of the time I substitute a regular. The draws for a line's quantity and the rest still come from d.

Edge cases: a regular should not appear twice in one order, so I track the products already in the order and take the random draw when the regular is already there. Repeats come from across orders.

Tests should check that in the full catalogue at least half of the accounts with order lines have some product with more than one stock movement. They should also check that the stock list's popups find repeated products, partial deliveries and campaign lines.